GrowArray is being reworked so that every newly grown item starts as zero bytes rather than stale heap content, and so that its size accessor and resize call follow the Size and Resize naming. NameList still reads the old Count accessor and has to move to the new name to keep building.

NameList::Add records the current end of narrow_ as the offset of the new name, and NameList::Next stops once readNarrow_ reaches the end of narrow_. It also checks readTwin_ against the length of twinOffsets_ before matching a wide twin. All three places ask the array for its item count through Count(). GrowArray no longer offers that name. The accessor is now Size(), and SetCount is replaced by Resize, so this file fails to compile until it follows.

The fix is a pure rename at these three call sites. The comparisons keep their meaning: offsets stay byte positions into narrow_, and twinOffsets_ stays an index bound. Any other file still calling Count() or SetCount probably needs the same rename and should be searched for. Zero-filling grown items does not change NameList, because Append overwrites every byte it adds. The existing NameList tests should keep passing unchanged. The GrowArray test should cover Size, Resize and the zero-fill of re-grown items.